The batch setup dialog has no test that follows its settings all the way to the dryer and back. Current tests only check that pressing accept closes the dialog and the drying-mode screen. A wrong request encoding, a request that never leaves the queue, or a lost existing option bit would go unnoticed. I want a test, driven by the simulated dryer, that does several things. It picks moisture mode, a half setting and a maximum grain temperature on the panel and accepts. It checks that every request is delivered and that the board reports the expected values. It then reopens the dialog and checks that it shows the same choices.

The existing batch setup tests, such as the one that opens the dialog from MC setup in a staged batch, stop at the panel. They press buttons, press accept, and assert that the windows are gone. Nothing checks what the dialog sends, whether the dryer accepts it, or whether the values read back from the board are decoded into the same dialog state. That round trip is where encoding mistakes would hide.

I want the test to run against the simulator instead of inspecting the outgoing request queue. Inspecting the queue would only prove that the dialog builds some bytes. Running the simulator also exercises the poll cycle that delivers them, the board's status bytes, and the path that reads those bytes back when the dialog reopens. I'll derive a small fixture from BatchSetupTest that owns a seeded sim::Simulator, so each run is deterministic. I'll put it in its own anonymous namespace after the existing tests. This needs the simulator and command headers and the sim-cycle test helper. It also needs the batch setup rules header, probably for kHeatMask.

For setup, I put the board in batch mode through a parsed "mode batch" command. I set dryingControl to 0x10 (TIME) and displayOptions to 0x20 (safety parameters enabled), then run one poll cycle so the panel sees that state. After that the test drives the UI. It opens Setup and MC setup, chooses moisture, chooses half, opens the max grain temperature editor, and types 1, 6, 0 using key ids 1003, 1011 and 1002. It accepts the editor and then the dialog.

The edge cases decide the assertions. Several requests are queued at once, so I run five poll cycles and then require that none of mcControl, controlOptions, dryingControl, displayOptions or maxGrainTemp is still pending. The failure message names the request through requestInfo. displayOptions must come back as 0x38, which still contains the preset 0x20 bit. That bit checks that the dialog merges into the existing byte instead of overwriting it. For controlOptions I compare only the heat bits under kHeatMask against 0x40, because the other bits are not the dialog's concern. I also expect dryingControl to read 0x40, mcControl 0x86, and maxGrainTemp 160.

Finally, the test reopens the dialog from the setup selection screen. The shown summary must read "MOIST SINGLE 1/2 | maxTemp heat | DISABLE | Batch Moisture Control" and the temperature box must read "160 F". This pins down that the board-reported state is decoded back into exactly what the operator chose.